Deleting the last remaining member in the member editor should leave the editor in a clear, usable state. The name field should be empty and only "Novo" should be available, with "Altera" and "Exclui" disabled. The deletion must still ask for confirmation first. Right now this end state has no test.

Today TformCadSocio and TformCadDep each carry their own copy of the index-driven editor logic. That copy includes the qrIndice and qrCadastro members, the confirm-then-remove btnExcluiClick, the save-level guard in tbCadastroBeforeDelete, the refresh-and-reopen in tbCadastroAfterDelete, the four navigation clicks, and a long block in dsCadastroStateChange that enables the buttons. I am moving both editors onto a shared TformCadastroIndice base. They will call atualizaBotoes, with TformCadSocio passing whether the details tab is current, and each will override abreRegistro so that the base reopens the right record once the index empties. TformCadDep keeps its own tbCadastroAfterDelete only to emit the dependants notice. RzBitBtn1 now reads isEditing directly.

The existing member-editor test already covers the save-level refusal on delete. I am extending it past the point where one record, "Quarto", is left. With the prompter answering Yes, btnExcluiClick should show "Deseja realmente excluir o registro?" and the count should drop to 0. The test should then check that txtNome is empty, btnNovo is enabled, and btnAltera and btnExclui are disabled. This pins down the empty-index case that now goes through the shared base.